Four commands (render, view, demo and the printer) each keep their own copy of the parser's message-1125 event kinds and their own routine that frees the object a message carries. The copies can drift apart, and demo frees objects inline in each case. Message 1125 and its event kinds should be defined once, with one shared way to free the carried object, used by every command.

Render, view and the printer each declare GpsMessage = 1125 and an enum with KindSentence = 1 through KindStatus = 9. Each also has a switch that calls the matching family's Delete. Render names its copy DeleteEvent; view and the printer name theirs DeleteCarried. Demo goes further and frees the object inside each case of OnEvent, next to the code that reads it. If a new kind is added or a value is wrong, one copy can leak or call the wrong Delete while the others do not. I am moving the constant, the enum (GpsEventKind) and DeleteCarried into this shared header beside LibraryError, and the definition into the shared source.

Demo's OnEvent then only reads fields and calls DeleteCarried once after the switch. That keeps KindStatus and unknown kinds on the same path: unknown kinds are still left alone. The printer's Format still uses the Kind names and needs to compile against the shared enum. A test should post each kind, check that exactly the right Delete runs, and check that an unknown kind does nothing.